The voice notes of a chat screen build and own their own talk button, and the composer only places it. That makes the composer a passive host for a widget it does not control. Voice notes should instead take the composer itself and record from the composer's own talk button. Voice bubbles should also read the player's state as plain values, not through a query interface.

Right now VoiceNotes takes the composer as a bare QWidget, used only as the thing the overlay floats above. It creates a VoiceHoldButton, stores it in m_button and hands it out through holdToTalkButton() for the composer to place. The button's lifetime and wiring therefore sit in VoiceNotes, while its placement sits in the composer. I want the composer to own its talk button, so the constructor takes a Composer*. VoiceNotes connects recording to that button and still floats the overlay above the composer. m_composer can stay a QWidget* since it is only used for geometry. With that, m_button and holdToTalkButton() go. Every caller that asked for the button, probably the composer setup in the chat screen, needs a look.

VoicePlayState is changing from an abstract interface with per-id queries into a plain comparable struct. VoicePlayerController probably no longer implements it by inheritance, so playState() returning *m_player no longer makes sense and goes as well. Bubbles will get the state some other way, which still needs checking. Tests should pin down that pressing and releasing the composer's talk button drives the recorder, and that the overlay still shows above the composer.